Which officers belong to which faction is decided in more than one place. The new history chart and the history recording also need it, so the rule should live in one shared definition, so that faction membership cannot quietly drift apart between the world view and everything else.

WorldView::officersOf takes the faction's kunshuID as the ruler. It then walks officers 1..officerCount_ and keeps each one that has a nonzero id and a nonzero kunID equal to that ruler. The history work needs the same test: it records officer counts per faction per year. So a shared predicate that takes a Bushou and a gun is better than another copy of the comparison. I define serves() next to factionAt in the record header and have officersOf call it with a const reference to the faction.

The guard stays as it is: out-of-range faction numbers and empty faction slots (id 0) still return an empty list. An officer with kunID 0 never matches, even against a faction whose kunshuID is 0, and the predicate keeps that. A test should check that officersOf gives the same ids as before: the ruler himself is included, unaffiliated officers and blank records are left out, and an empty faction yields nothing.